The chess window cannot open, reopen or save a game file. It cannot enter a position from text, copy or paste a game through the clipboard, e-mail a game, show the game's information, or open the move comment box. The commands for all of these are missing, so users are limited to playing fresh games that vanish when the window closes. Reopen should work only once a game has been loaded from or saved to a file. When the typed-move line is hidden, Enter Move should still let the user enter a move. Starting a new game should drop any pending click-move and forget the game's file name.

Today `ExecuteCommand` dispatches through a static table of `Runner` entries that pairs each `TCommand` with a member function. The table holds FileNew, FileExit, the board and play commands, and the move commands ending with OfferDraw. The command enum and the rules table now gain FileOpen, FileReopen, FileSave, FileSaveAs, the Play commands for position entry, copy, paste, e-mail and game info, and MoveComment. Those commands need runners here or they do nothing. I add each one beside its neighbours. I keep the file commands next to FileNew and FileExit, the play commands before BoardSetup, and Comment after OfferDraw. The header declares FileOpenExecute, CommentExecute and the rest, and they are probably implemented in the loading, saving and file-command sources.

The rule for FileReopen reads a new `hasGameName` flag in `TCommandSituation`, so `CommandSituation()` has to fill it in. The form keeps the file name in `gameName`. I set the flag from `!gameName.isEmpty()` so that Reopen is enabled only once a game is tied to a file. I considered a separate tracking flag, but deriving it from the name cannot drift out of step.

`FileNewExecute` now has to forget the file, or Reopen and Save would keep pointing at the old file after a fresh start. After stopping the engine I cancel any half-made click move with `CancelClickMove(true)`, so a selected square does not carry into the new game. After the board is refreshed I clear the name through `SetGameName({})`, which probably updates the caption too.

`EnterMoveExecute` currently does nothing when the move entry line is hidden, because the visibility test is folded into the same condition as `CommandAllowed`. I split the checks. If the command is not allowed, it returns early. If the line is visible, it takes focus as before. Otherwise it falls back to `EnterMoveDialog({})`. Tests should cover several cases. Reopen must be enabled only when `hasGameName` is set, which the rules test already covers for the Stopped situation. A new game must leave no game name and no pending click move. Enter Move with the line hidden must reach the dialog, and when the command is disallowed nothing should happen.